Case-insensitive name matching disagrees between places. Registry key and value names and ODBC field names each have their own hand-written case folding, and the two treat some Windows-1252 letters differently (for example the caron letters, oe and y diaeresis). Names that differ only in case should match the same way everywhere, following the shared ANSI case rules that lowercasing and sorting already use.

Right now `NamesEqual` in the hive code uppercases each byte with a local `Fold`. It shifts a–z and 0xE0..0xFE (skipping 0xF7) down by 32, and pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The ODBC helper's `SameText` lowercases instead with `FoldCase`. That covers A–Z and 0xC0..0xDE (skipping 0xD7) but has none of those extra pairs. So "Š" and "š" match as registry names but not as field names, and neither copy is tied to the shared lowering tables behind `LowerAnsi`. I can't build equality from `CompareTextNoCase` returning 0, because that function breaks case-only ties by raw bytes so the order stays total. Names that differ only in case would never compare equal.

So I'm adding an `EqualTextNoCase` to the shared case header. It checks the lengths and then compares each byte through `Tables().lower`. `NamesEqual` and `SameText` both forward to it, and the local folders go away. Whether the shared lower table maps the 0x8A/0x9A-style pairs still needs a check, because registry matching depends on them today. Tests should pin down that different lengths fail and that A–Z and the accented pairs match. They should also check that 0xD7 and 0xF7 do not match each other, that the caron/oe/ÿ pairs behave the same through both callers, and that the result agrees with `LowerAnsi`.